In the V2 layer tree, the simulation services that report as available still reject swimmer frame blending and swimmer layer creation with an "unsupported" motion error. Scenes that contain swimmers therefore cannot render. Both operations should work so that swimmer scenes animate.

Right now `V2SimulationServices::available()` wires `blendFrames` and `swimmerLayer` to lambdas that throw `MotionError::unsupported()`. So does `rainLayers`, and so does `swimmerPass`. Any scene that asks for swimmer frames or a swimmer layer fails at that point. The swimmer implementation should live in the V2 swimmer layer header, so I am including that header. I am pointing `blendFrames` straight at `blendSwimmerFrames`, which needs to match the existing signature: a vector of `ImageRef`, a bool, and a `V2SceneResources*`, returning a vector of `ImageRef`.

For `swimmerLayer`, I build a `V2Swimmer::Layer` from the request's swimmer, container, frames, fin, artwork, pointsPerDp and scale. The container comes from dereferencing `r.container`, so a null container would crash. I should probably check whether callers can pass null. The layer is held in a `shared_ptr` that the returned `Writer` captures. That way it outlives the request and can be copied with the writer, and each call forwards `forced` and `time` to `update`. `rainLayers` and `swimmerPass` stay unsupported. A test should build a swimmer layer through `available()`, call the writer with several times, and check that blending returns frames and no longer throws.